Staged package files are named only by release folder, item, version and file name. A manifest that states different size or SHA-256 for the same item and version can therefore reuse a stale staged file. The staging key should also cover the stated digest, so that different stated bytes never share a staged package.

Today `Staging::packagePath` gives an item's files a key built from the item name, its version and its file name, inside a folder per release path. The existing test checks that changing any of those, or the release folder, gives a different path. The gap is that signed manifests now carry `size` and `sha256` attributes. An entry stating one set of bytes, and an entry stating others for the same item and version, would land on the same `.part`/`.pkg` name. A leftover download could then be taken for the wrong content. The header comment already describes the key as including the SHA-256 where the manifest states it, so the key derivation has to fold in the stated digest.

The test should pin two things. An entry with a stated size and sha256 differs from the same entry without them. Two entries that differ only in sha256 also differ. I rename the test to match. Entries without a stated digest should keep their current naming. Whether size alone should affect the key still needs a look in the key code.